When the login dialog opens with some fields already filled in, for example by a start script that supplies address, user and port, the caret does not land where the user types next. The user should be able to type the password and press Enter right away. The same should hold after picking an address from the address list.

Today SetFields copies the supplied values into the members and calls UpdateData(false) to push them into the edits. OnAddressButton does the same after the user picks an address. Neither path touches focus, so the caret sits wherever Qt's default tab order puts it. When the address, user and port are prefilled, the user has to click into the password edit before typing. The cause is that nothing moves focus to reflect what is already filled in. I'll add a small helper that walks edits_ in order and calls setFocus on the first edit whose text is empty. I'll call it at the end of both SetFields and OnAddressButton, after UpdateData(false), so it sees the text the edits actually show. This relies on edits_ being in visual order, which I should confirm. If every edit is filled, the helper does nothing and focus stays where it was.

The header needs the declaration. For tests, I want one case per field pattern. With everything blank, or with only address and port filled, focus should land on the user edit. With address, user and port filled, it should land on the password edit. I also want an end-to-end test against the simulator: type the password, press Return, and expect a successful login.